In a level, the camera can be steered until the screen shows the empty void past the map's edge. The edge check looks at the eye, plus a small fixed allowance that depends only on pitch. It ignores how much ground the screen actually shows to the sides and ahead, which way the camera faces, and the screen's shape. Turning, tilting or zooming out near an edge can also swing the view past it. Wherever the player takes the camera, by scrolling, turning, tilting or zooming, the screen should show only the map, at any screen size.

Today `CheckViewBounds` builds a sideways vector from the view direction and takes the box of the eye and the eye plus that vector. The box's min and max are taken against the bare `side` vector as well as `second`, which looks wrong on its own. That box is compared with the map's half-width in x. In z it is compared with edges shifted by `30 / |pitch|` below and `15 / |pitch|` above, and with zero pitch there is no allowance at all. None of this follows from the real view. The eye at height 40, pitched 60 degrees down, sees ground tens of units beyond itself. So a camera the check accepts, such as the old test's eye at x 155, puts void on screen. The z allowance is also fixed to the world axes, so it is wrong once the camera turns: what lies ahead along -z is behind along +z.

I want the check to measure the ground the screen covers. I'll add a `ViewFootprint` helper that builds forward, right and up vectors from the view direction. It sends a ray through each of the four screen corners, using a half-angle of tan(0.3926991) vertically and that times `aspect` horizontally. Each ray is cut where it meets the ground at y = 0. The resulting box is then compared with plain ±width/2 and ±height/2, so the pitch fudge goes away. I considered reusing the frame's pick ray code, as the new level session test does. But `CheckViewBounds` is asked about candidate eye positions before any view matrix exists for them, so deriving the corners from position, direction and aspect is the right fit here.

Several edge cases need handling. A direction of near-zero length falls back to +z. A direction parallel to up would make the cross product vanish, so right falls back to +x. A corner ray that points at or above the horizon never meets the ground, and I'll count it as reaching the far plane from `CameraSettings`, or 500 if that is unset. An eye at or below the ground gives t = 0, so the footprint collapses to the eye.

Checking bounds only when the eye moves is not enough. Turning, tilting flatter and zooming out all enlarge or swing the footprint without a scroll. I'll add a `KeepInBounds` step that shifts the eye back by the per-axis overshoot and resets `target` to eye plus direction. In `UpdateOrbit`, the `tilted` flag has to move out of the `textEntry` block so it can be read afterwards. The other orbit paths probably need the same hook, which I still need to confirm in the update code.

The tests need new numbers. At height 40 and 60 degrees down, the corners reach 32.69 units to either side and from 5.27 to 52.13 units ahead. `MapEdgeStopsOneAxisOnly` therefore starts at x 125, where a 7-unit move would show ground out to 164.69. `ViewBoundsPerAxis` sets yaw through `UpdateDirection` and passes the camera's own direction. It covers each screen side crossing an edge. It also covers the eye past the +z edge while looking back in, the same case turned round from the other edge, and turned round looking out. Each case carries a label for failure messages, and the tolerance widens to 1e-2 because the footprint values are rounded.

A new test starts just inside the +x edge and runs 20 frames of zooming out, Ctrl+Left turning, or Page Up tilting. It expects the view still inside on both axes and `target` equal to eye plus direction afterwards.